The medium sample data set has no ultrasound images, so the DICOMDIR browser's tree and preview are never checked against an ultrasound series. Patient 2's study should gain a one-image US series in folder DICOM\P0002\S0004. The tree should list it after that study's existing series, and the preview should show it like every other image. Selecting the first series by default must keep working.

Today the tree test for SampleMedium expects exactly 47 labels. The last of them, at index 46, is Image 1 of DICOM\P0002\S0003, the final series of patient 2's study. Once the US series is in the medium, the tree gains two rows: a series row and its single image row. So the count becomes 49, and I pin both new labels at indices 47 and 48. I put them there because the series sits after S0003 in the same study, and series within a study appear to be ordered, as the comment placing the S0003 series after the 5 mm one in the CT study suggests. The image label reads "Image 0". That probably reflects the instance number stored in the file, and I want the test to fix that exact text rather than some renumbered value.

The preview test walks every image in each medium and compares it with the command-line tool's output. Its expected count for the sample medium rises from 35 to 36, while the fixture medium stays at 4. That test also confirms the US picture renders and is not the placeholder. In the tree test, the default selection is still Series 1 of the CT study, so those assertions keep their current values.